Tests that run the recorder on real threads have no common way to wait for the asynchronous work to finish. Each one either polls by hand or risks hanging forever if something never completes. We need a shared wait for such tests. It should keep the main run loop servicing events while it waits, and it should fail cleanly after a generous limit instead of blocking the suite.

The shared test header has helpers for synthetic samples and for assertions like heardExactly. It has nothing for tests where work happens on real threads and results come back through the main run loop. If a test just spins on a condition, it never drains plat::RunLoop::main(), so posted callbacks never run and the condition can't become true. If it waits with no bound, a bug turns into a hung test run instead of a failure.

I'm adding a small templated helper that takes any callable predicate. It loops until the predicate is true. Each pass calls runDueEvents and then sleeps briefly so it doesn't burn a core. It returns false once a steady_clock deadline of sixty seconds passes. The limit only guards against hangs and is not a timing check, and a comment should say so. Returning a bool lets callers write their own assertion message with EXPECT_TRUE. Using steady_clock keeps the deadline safe from wall-clock jumps. The predicate is checked before any events run, so a condition that is already true returns at once. This needs <chrono>, and probably <thread> for sleep_for, which is worth a check.